The stereo-result test in the renderer files suite compares JSON values against tolerances, but nothing explains where those tolerances come from. A reader could take them for arbitrary and loosen or tighten them wrongly. The test should say why they are what they are.

JsonAndReportDescribeTheStereoResult writes mono WAV inputs and runs the fixture at its defaults, which copy the mono input to both outputs. Its comment already explains the expected values: correlation 1, no side at all, and the loudness of the input. It then reads numbers back through jsonNumber. What the comment does not say is why the comparisons allow slack. The JSON prints correlation to four decimals and loudness to two, so a value can only be checked to the last printed digit. Without that note, the tolerances look like guesses.

I'll extend the existing comment rather than add new constants or change any assertions. This is a documentation fix, and the test's behaviour stays the same. I still need to check that each tolerance in the test actually matches that printed precision, so the comment is true. The change to memorySeek elsewhere only realigns formatting and does not touch this test.